The string arena grows only by doubling small blocks taken from the malloc heap, even when a bulk build (such as a postings rebuild) already knows roughly how many bytes it will add. After a rebuild copies the live strings into a fresh arena and frees the old one, the old arena's memory is left as a hole in the heap below structures allocated in the meantime, and the process keeps that memory. Bulk builds should be able to size the arena once up front and hand back what they did not use. Large arenas should return their memory to the system when freed.

Today `StringArena` holds a vector of `unique_ptr<char[]>` blocks next to a parallel `block_sizes_` vector. `new_block` doubles the last size, clamped between `kFirstBlock` and `kWindow`, and rounds up to whole windows when a single string needs more. Every block comes from `make_unique_for_overwrite`, which means from the heap. A rebuild that adds many strings therefore makes a chain of window-sized heap blocks. When the arena is later dropped, those blocks become a large freed region sitting under whatever was allocated meanwhile. The allocator cannot trim it, so the process's resident memory stays high.

I want two things. First, a way for a bulk build to ask for one block big enough for everything, and afterwards to give back what it did not reach. Second, blocks at or above a threshold should come straight from `mmap`, so that freeing them hands the pages back to the system. I set `kMapFrom` to 1 MiB. That is well above the heap's own mapping threshold, so only bulk-build blocks and very long strings get mapped, while small arenas stay cheap on the heap. I could instead have kept `unique_ptr` with a custom deleter. But the shrink needs a mutable size and a flag saying how the block was obtained, so a small move-only `Block` class that owns data, size and a mapped flag is cleaner. It also lets me drop `block_sizes_`. Its move constructor and move assignment must null out the source, so that vector reallocation never double-frees, and `free()` picks `munmap` or `operator delete` based on the flag.

`reserve(bytes)` is only meaningful on an empty arena, so it panics otherwise, and for zero bytes it does nothing. It pushes one block of at least `kFirstBlock` bytes. I split the window bookkeeping and the 16 GiB panic check out of `new_block` into `push_block`, so both paths share them. `shrink_to_fit` works only on the last block. `Block::shrink` rounds `fill_` up to whole pages, always keeps at least one page so a block is never empty, and unmaps the tail. It does nothing for heap blocks or when nothing would be freed. Because blocks are laid out window by window, `windows_` has to drop the entries of windows that no longer exist. I compute the last block's window count before and after the shrink and resize the vector to match, which keeps the invariant that the windows are exactly those of the blocks, in order.

Edge cases need care. Since `fill_` stays put, a later `add` that fits in the shrunk size still lands in that block. Otherwise `new_block` bases its doubling on the shrunk size, clamped to `kWindow`, which is fine. A page-rounded size need not be a multiple of `kWindow`, and `windows_of` rounds up, so a partial last window remains addressable. The address computation in `add` now goes through `windows_of(blocks_.back().size())`, so it stays consistent after a shrink. `memory_bytes` now sums `Block` sizes, so after a shrink it reports the reduced size.

Elsewhere, the header has to expose `footprint` publicly, so that callers can compute the bound for `reserve`, and add `live_bytes` for the rebuild to size its reservation. The rebuild itself can then reserve, add, and shrink; it probably still needs a look to confirm each call site does this.

A test should reserve a few MiB, add random strings, some longer than a window so they cross window boundaries inside the big block, and then shrink. It should check that `memory_bytes` dropped below what was reserved, add more strings through ordinary blocks, and read back every reference.